When someone mistypes an option on a morvexcli command, or uses the name another tool gives it (--limit, --head or -n for --rows, --sep for --delimiter, and so on), the error does not say which option was meant. A text where a whole number is expected (for example --rows abc) also gets no clear French message naming the option. I want the first unknown option reported in French with the closest real option suggested ("Option inconnue : --limit. Vouliez-vous dire --rows ?"), and a non-number given to a whole-number option reported as "--rows : nombre entier attendu, reçu 'abc'".

This file already turns parser failures into French through frenchFailure, and unknownCommand walks the arguments to name a mistyped command with the closest real one, using distance and a tolerance of max(2, size/3). Options get no such treatment. An unknown option probably reaches CLI11's own error, and at most gets a generic translation with no hint. A bad integer value likely fails inside the parser's conversion with a message that names neither the option nor the value clearly. I'll add a sibling, unknownOption(app, args), declare it next to unknownCommand in the header, and have it return "" when everything is fine, so the caller can run it before parsing the same way it runs unknownCommand. Where that call goes still needs a look.

Waiting for CLI11 to raise an error and then reading it is not enough. The error text would have to be parsed to recover the option name, and it does not tell me which subcommand was active. So I walk the arguments myself and track the current command. A word that is not an option, or is a whole number such as -5, switches to the matching subcommand when it names one and otherwise counts as a value. Option lookup, findOption, climbs get_parent() because the options of parent commands fall through to their subcommands. The suggestion pool, optionNames, climbs the same way and collects "--" long names and "-" short names.

For suggestions I first try a fixed table of other tools' names, such as --limit, --head, -n and --lines for --rows, --sep, -d and --fs for --delimiter, and --input and --file for --data. A synonym is only offered when its target actually exists in the current command chain. Otherwise I fall back to edit distance, never proposing --help, -h or --version. The tolerance is max(1, letters/3), counting letters without the leading dashes. This is tighter than the command tolerance, because option names are short and a loose match would suggest nonsense.

The tricky forms need care. "--" ends option scanning entirely. --name=value is split at '='. Grouped short flags like -qv are accepted when every letter is a known flag that takes no value. -ofile is accepted when the first letter is an option that takes a value. For any other option that expects a value, I take the value from after '=' or from the next argument. If no next argument exists, I continue and let the parser report the missing value in its own words.

The whole-number check is deliberately narrow. An option counts as numeric when get_type_name() starts with INT or UINT. A value counts as a whole number when it has an optional sign followed by at least one digit, so a lone sign is rejected. Floats and other types are left to the parser. I need <cctype> for isdigit, and I cast to unsigned char before calling it so accented bytes in UTF-8 input don't hit undefined behaviour.

Tests should pin the exact French strings. They should cover --limit giving --rows inside a subcommand, a near typo like --delimter, and a far word that gets no suggestion. They should check that parent options are accepted within subcommands and that -qv, -ofile, --rows=10 and -5 as a value all pass. --rows abc and --rows=1.5 should each give the integer message, everything after "--" should be ignored, and a trailing option with no value should return "".